When the task group manager stops, a placement thread that happens to perform the shutdown detaches itself instead of being joined. That thread can keep running while the manager is torn down. Shutdown should wait for every placement thread to finish, with none left running detached.

Right now `runPass` calls `joinPlacers` as soon as it sees `isStopped()`, so whichever thread is in that pass does the joining. Because that may be a placement thread, `joinPlacers` has a special case: a placer that finds its own id in the list detaches itself rather than joining. The detached thread then finishes on its own, with nothing tying its end to the manager's lifetime, so it can still be touching members during or after destruction. The detach branch only hides the self-join problem. It does not solve it.

I'll have `runPass` simply return false when stopped, and leave joining to the dispatcher thread as it ends and to the destructor. Neither of those is ever a placement thread. That lets `joinPlacers` be plain: join every joinable thread, with no id check and no detach. I need to confirm that the dispatcher's exit path and the destructor really do call `joinPlacers`. The header comment should state this contract. A test should stop the manager while placers are busy and check that every placer has ended before destruction returns.